Reading a report archive today makes every caller create a scratch byte buffer and pass it to ReadReportArchive. That includes tests, the fuzzer and the benchmark, even though none of them ever looks at the buffer afterwards. The call should take just the path and the row sink, so callers no longer manage memory that belongs to the reader. The way archives are read and the errors raised should stay the same.

Right now ReadReportArchive takes a FileBytes& as its third argument. The reader probably hands it to FilePieces, which preads chunks of the open file into that shared buffer through FileBytes::Room. Room resets the size to zero and grows the allocation only when the requested capacity goes past the current one. The FilePieces comment says the design exists so the buffer can outlive one reader and serve the next file. In practice every caller I know of declares a fresh FileBytes right before the call and drops it afterwards, so the reuse never pays off. The extra parameter just leaks an internal detail into the interface.

I'll drop the buffer parameter and remove FilePieces and FileBytes::Room entirely. I won't keep a defaulted overload, because it would keep the dead reuse path alive. Inside the archive reader I still need to check how it reads entry data now. It can probably use a local buffer or the existing ReadMore/ReadOpenFile helpers. Failed reads must still raise the "Cannot open file" error with the absolute path. Callers to update are the archive tests (rename, fixtures, missing file), the fuzz harness and the BM_ArchiveFile benchmark. The existing tests should keep pinning down the fixture sale IDs, the EFOpenError text for a missing report.zip, and the rename behaviour when a file is not an archive.